The application has no way to print the current game from a game window. Users want a print command alongside the existing game, engine and database commands, so that it can act on whichever game window is open. It should be there from start-up and be torn down cleanly when the application exits.

Today CMarovinApp::initInstance builds each group of commands (GameDocuments, EngineCommands, DatabaseCommands, PositionClipboard, KeyboardCommands) from the main frame and the session's game windows. Each is held in a unique_ptr that the destructor resets in a chosen order. Printing has no such owner, so there is nothing to hang a print action on. I will give it its own PrintCommands object rather than put printing into GameCommands or EngineCommands. That keeps the pattern of one object per command group, and it lets the app expose it through a printCommands() accessor, the same way databaseCommands() is exposed.

It takes the same two arguments as its neighbours, *m_mainFrame and *m_session->gameWindows(), so I create it after the main frame and the session exist. Teardown order matters. I reset it before m_databaseCommands, m_mainFrame and m_session, so it never outlives the frame or the windows it refers to. The header needs a forward declaration, the member and the accessor. The drawing helper that the image tool keeps locally is probably moving into a shared gui_application header, likely so that printing can reuse it. A test should check that printCommands() is non-null after initInstance and that shutdown does not touch a destroyed frame.